When the main window is hidden to the tray and the user clicks the tray icon on a Wayland desktop such as KDE Plasma, the window may not come to the front. The compositor wants an activation token handed on from the panel, and the app ignores the one the panel offers. Clicking the tray icon should reliably bring the window forward, and any nonsense sent by the panel should be harmless.

Right now the item adaptor's Activate slot only emits activateRequested with the click position. The tray forwards that as a WM_LBUTTONDOWN with nothing else attached. KDE's panel calls ProvideXdgActivationToken just before Activate, but the adaptor has no such slot, so the token is dropped. Without a token the compositor may refuse to raise the window. I'll add that slot. It keeps the token only if it passes a plausibility check (printable ASCII, no spaces, capped in length) and survives a Latin-1 round trip unchanged. Otherwise it stores nothing. Activate then hands the token on and clears it with std::exchange, so a token is used for one press only and never leaks into a later Activate that had none.

The signal gains a QByteArray argument, and the tray's handler needs to match. It keeps the token only while emitting mouseMessage, so the owner can read it through an accessor during that message. The code that actually raises the window should probably pass the token to the activation helper, and that still needs a look. The test should call ProvideXdgActivationToken with a sane token and with a huge string of control characters. It should expect an ordinary reply each time, and then expect Activate to bring the window back.